The xray-plot command line handles hostile arguments badly. An argument carrying a line feed, carriage return, tab, escape sequence or C1 control character is echoed verbatim in the usage error. That can split the error over several lines or send control sequences to the terminal. Bytes that are not UTF-8 are echoed raw too. An output path that is not UTF-8 is accepted even though it cannot be opened faithfully. A centre that underflows single, such as 1e-50, is rejected instead of read as zero. Errors should stay on one line, show odd characters visibly escaped, refuse non-UTF-8 output paths, and treat underflowing centres as signed zero.

Today the option parser quotes offending text with a plain helper, `inQuotes`, which wraps the raw bytes in «» and nothing more. Whatever the user typed goes straight into the `UsageError` message. This holds for an unknown kind, an unknown option, an element, a size or a centre. A line feed inside `--element Fe\nx` therefore breaks the message in two. An escape sequence in the kind reaches the terminal as a command. A lone 0xff byte makes the message itself invalid UTF-8. `parseCentre` returns nullopt whenever `from_chars` reports an error or the value is not finite. That lumps "too large for single" together with "too close to zero for even a denormal", and both end in the same vague refusal.

The quoting has to escape rather than copy. Printable UTF-8 passes through unchanged. The usual controls become \n, \r and \t. Other C0 bytes such as ESC become \x1b. Bytes that do not form valid UTF-8 become \xff-style escapes, one per byte. A well-formed C1 character like U+0085 is valid UTF-8 but still a control, so it gets written as \u0085. Escaping it as two \x bytes would misreport what the user actually typed. The project's utf8 header probably already has the decoding I need, so I should reuse it rather than write another decoder. I don't want to strip or replace characters: the person reading the error must be able to see exactly which byte was wrong.

The output path is a separate problem. It is later opened as text, and non-UTF-8 bytes there turn into U+FFFD, so the program would write to a different name than the one asked for. I'd rather refuse such a path up front with a clear message, "путь не в кодировке UTF-8", quoting the escaped path and naming --output. This applies to a single picture and equally to the atlas folder. Refusing is better than guessing an encoding, because no guess round-trips reliably.

For the centre, `from_chars` reports an out-of-range result in both directions, so I have to tell the two cases apart. A magnitude above single's range is refused with a message saying it is larger in absolute value. One below the smallest denormal is zero and keeps its sign, so -1e-50 gives -0.0. The edge cases are worth pinning down. 7e-46 sits just under half the smallest denormal and rounds to zero. 1.5e-45 is in range and gives the smallest denormal. An absurd exponent like 1e-99999 must still come out as zero and not be treated as overflow. Returning a value together with an optional fault lets the caller build the right message, rather than just receiving nothing back.

The tests should feed every hostile case through `parseCommandLine` and check two things: that a `UsageError` comes back containing the expected escaped fragment, and that no byte below 0x20 appears anywhere in the message. A second table should check the underflow values exactly, including `std::signbit`, since EXPECT_EQ alone cannot distinguish 0.0 from -0.0. Those tests hand arguments over as vector elements. End-to-end checks with raw bytes need a test that launches the program directly rather than through QProcess, because QProcess would pass the arguments as text.